The /api/devices endpoint can fail or misbehave when a device scan runs while it builds its answer. A scan that adds host devices can change the registry's list while the handler is still walking it. The endpoint should return a consistent device list even when scans happen at the same time.

The handler runs on the plug-in thread and loops directly over host_.devices().All(). For each record it calls DeviceHealthJson and ChainPositionJson. Those registry lookups can let other plug-in-thread work run, and a scan in that work may add host devices. If All() hands back a reference to the registry's own vector, adding to it can reallocate or shift the vector while the range-for is walking it. That leaves the loop on invalid iterators. Whether All() returns a reference or a value probably needs a check. Taking a local copy of the vector of shared_ptr<DeviceRecord> fixes this either way, and the shared_ptrs keep each record alive. I prefer a copy over locking the registry, because the lookups need that same work to run. Devices added during the loop simply show up in the next request.

The hostile-requests test polls /api/devices while devices fill in. It should assert that each response arrives, and print the error and the program output if not, instead of dereferencing a failed result.